The window layer's method names are ambiguous. "select" reads like text selection or picking a list row, but it moves keyboard focus to a field. "display" and "update" also hide which way data flows between variables and controls. The goal is names that say what each call does, used the same way across the forms, dialogs, tests and benchmarks, so callers stop misreading them.

In this test helper file, type() calls w.select(field) before settling and typing into the QLineEdit. buchungEintippen() calls WinBuchung.select(BF_TEXT_1) too. Its comment says that call marks the "#" of "ReNr #". So select here means "give this entry the focus", and the selection of text follows from that. The name collides with selectAll() three lines later and with selectListRow(), which really does select. The window class now calls this giveFocus. Alongside it, display becomes showVariables and update becomes takeEdit. Keeping the old names as aliases would leave the ambiguity in place, so I am renaming at every call site.

In this file only the two focus calls need to change. The behaviour stays the same. type() still settles and then selects all before typing, and the keyClicks into BF_TEXT_1 still rely on the focus landing there. The existing test expectations, such as the "ReNr #" text and focusField checks elsewhere, should keep passing unchanged. A build across all callers will catch any place still using select.